A window size saved in the settings should come back as the window's outer size, frame included, at the next start. If the person resizes the window soon after start, that new size must stay and be what gets saved, not be snapped back. The status bar should also keep its design height of 375 twips.

When the window opens, the saved Main_Width and Main_Height give an outer size, but the frame margins are not known yet. The window keeps that target in outerSizeToSettle_ and probably corrects the client size once the frame appears, so the outer size matches. The risk is that this correction runs no matter what happened in between. If the person resizes the window before the frame is known, the late correction throws their size away. I want the correction to tell its own resize apart from the person's. So I will remember the client size the window gave itself before the frame was known, in a new sizeBeforeFrame_ member. When the frame arrives, if the current size is anything else, someone resized and the pending correction is dropped. Dropping the correction altogether is not an option: the outer size would then be too large by the frame. Settling on a timer would guess at timing. With no frame, the margins are zero and the comparison still holds.

The test stores 12000 by 9000 twips with a left and top, starts the window, and expects a frame size of 800 by 600 and a status bar 25 pixels high. It then resizes to 700 by 560 and processes events twice. It checks that the client size holds and that Main_Width equals the outer width in twips: 700 plus the left and right frame margins, times 15.